In the KavuTdCritical test CriticalPinsFromConfigurationKeys, two lines run far past the line width the rest of the file keeps to. One is a table row with a trailing comment. The other is the loop that pushes one CFG_SCOPE per configuration key. They are hard to read and review in side-by-side views. I want them wrapped to the usual width, with no change to what the test does.

The test builds a table of ROW entries. Each row holds configuration key/value pairs and the pins, fast flags and missing count it expects. One row checks that an empty opt_critical_signal_1 ends the list, and it carries that explanation as a trailing comment. That comment pushes the row well past the line limit. Inside the loop, a single one-line for statement wraps each key pair in a std::make_unique<CFG_SCOPE> built from an explicit std::initializer_list of const char* pairs. That line is even longer. This is only about layout. I can wrap the long lines or move the comment, and the test's meaning stays the same.

The fix is to move the trailing comment onto its own line above the row it describes and to put the loop body on the next line, indented, without braces. I'm not restructuring the table, adding a helper to build the scopes, or shortening the initializer_list type. Any of those would touch behaviour or need more review than a formatting pass deserves. The row data, the for statement and the std::unique_ptr ownership of the scopes keep the same tokens. The test should build and pass exactly as before, and the formatter should no longer flag these lines.